The report's quantity sums over rounded decimals, the per-unit quantities divided by the coefficient and rounded, still go through the slow row-by-row tav_sum on PostgreSQL. Raw REAL columns already get the server's fast exact sum. The rounded-decimal sums should get the same fast form, give the same exact totals, and stay correct on SQLite.

Today exactSum covers only a REAL column. Its comment says that on the server it becomes the built-in sum of the values cast to numeric, which is what tav_sum of a double does row by row. The collectTasks query uses it for FQty and FQtyFinish. It writes tav_sum(tav_round(...)) by hand for the coefficient-divided quantities, because a rounded value is already numeric and the cast form doesn't describe it. I want exactSum to accept a rounded decimal too. On the server that means a plain sum with no cast for a numeric. The caller then writes exactSum for all four sums and doesn't care about the engine.

The targets now carry a decimalSum form ("sum({0})") and a floatSum form ("sum(CAST({0} AS numeric))"), both empty on SQLite. So exactSum probably has to decide from its argument which form applies, and fall back to tav_sum where the form is empty. Passing a double to the decimal form would lose exactness, so that path needs care. A test should pin the PostgreSQL text for both argument kinds, and that SQLite still emits tav_sum. I'm only updating the header comment here to say what the function now accepts.